The test that should prove the program's end report still reaches a slow standard error does not really show it. Standard error is filled before the program even starts, and the reader starts again right after "close" or SIGTERM is sent, so it may drain the pipe before the end begins waiting at all. Filling also goes through the same open descriptor the program writes to. The test should keep standard error full until the end line is logged, then let it read again within the end's wait. It should confirm that the count report arrives and that the write failure is reported exactly once.

Today the test fills the pipe with fillOutput on stream.writer before the child exists. It builds the StreamReader paused and then runs one of two paths. In the cutEnd case it connects and sends "close". Otherwise it waits for the SIGTERM handler and kills the process. Then it calls reader.resume() right away. The comment says the reader needs a few milliseconds for a page, but nothing makes sure the program has reached its end while the pipe is still full. The resume can land before the end line, so the wait for standard error may never be tested. Filling also happens before the program writes its "could not write to standard output" line, which blurs when each thing happens.

There is a second problem. fillOutput works on stream.writer itself, and that open file description is shared with the child through its setup. If fillOutput changes status flags such as non-blocking mode, which it probably does, the program's standard error changes too. To avoid that, I fill through "/proc/self/fd/N". That opens a fresh description of the test's own on the same pipe, and the program's stays as it is.

The new order goes like this. The reader starts reading at once. The program runs up to the point where it would end. I wait until the reader has the failing line, then pause the reader and fill the pipe. Only then do I send "close" or SIGTERM. I wait until the log records hold the INFO end line, then wait 300 ms. That is well inside the end's one-second wait for standard error, and it comes after the report. Then I resume the reader. So the end really does meet a full standard error and has to wait.

For the checks, the failing line should appear exactly once, so I use QCOMPARE on got.count(failing) rather than a contains check. The count regex drops its leading newline. The report now comes right after the fill bytes, which probably do not end in a newline. The test should still check a normal exit with code 0.